When the syslog configuration is regenerated, the new file is staged with whatever mode the umask leaves and the owner of the running process, so the installed rsyslog.conf can end up with permissions unlike the live one, even writable by group or others. A staged file left behind by a killed run is also truncated and reused rather than replaced. The generated file should carry the live file's owner and mode (root and 0644 when there is none), never be group- or world-writable, and not depend on the umask. File operations here should also be replaceable in tests.

Today Configure opens kStagingPath with O_CREAT | O_TRUNC and mode 0666, writes the template plus the generated rules, fsyncs, and renames it to kNewPath. The final mode is therefore 0666 minus whatever umask the process has, and the owner is whoever runs it. Nothing ties either to the live /etc/rsyslog.conf. The daemon runs what this file says as root, so a group- or world-writable result is not acceptable. The other problem is O_TRUNC on a fixed name: if a killed writer left the staged file behind, this run reopens that same inode, and anything still holding it open could keep writing into what later gets renamed into place.

I plan to stop reusing the staged file at all. I unlink kStagingPath first, ignoring the result, then create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the unlink failed because something odd sits at that name, the exclusive open fails and we report kOutputOpenError, which is the right outcome. Creating at 0600 means that until the file has its final owner and mode, only its creator can read it, whatever the umask. I considered simply setting umask around the open, but that is process-wide and still would not copy the live file's owner. An explicit fchown and fchmod on the open descriptor is independent of umask and avoids racing on the path.

The new helper TakeLiveOwnerAndMode stats kLivePath. If it is a regular file I take its uid, gid and permission bits masked to 0777, which drops setuid, setgid and sticky. Otherwise I fall back to root's uid and gid and 0644. In every case I clear S_IWGRP and S_IWOTH before fchmod. It runs before the template is read, and a failure is folded into `written`, so errno reaches the existing "write error" path. That path closes the descriptor and unlinks the staged file. Fchown to another owner needs privilege, so running unprivileged now fails here instead of installing a file with the wrong owner. I think that is correct.

Separately, I want these operations to go through a test seam. I'll route open, read, write, close, fsync, rename, unlink, stat, fchown and fchmod through velk::Files() from syslogconf/file_system.h. I still need to check that header's exact interface, whether Stat there follows symlinks like stat(2), and that its default implementation forwards to the real calls. Open now always takes a mode argument, so the read-only opens pass 0. The ::lstat on kNewPath, the ioctl in WhyUnlinkWouldFail and whatever stat that function uses stay as they are for now. Rename in replace_file also moves to Files(). The comment on kStagingPath should say the next run replaces the stray file rather than overwrites it.

Edge cases I care about: the live file missing or not regular gives the defaults; a live mode of 0664 or 0666 comes out as 0644; a live file owned by a non-root user keeps that owner. A fchown or fchmod failure leaves no staged file behind and reports the errno text.

A test with a fake Files should pin down several things. Unlink on the staging path comes before an Open carrying O_EXCL and mode 0600. Fchown and Fchmod receive the live stat's owner and masked mode, and root/0644 when Stat fails. A failing Fchown ends in Unlink of the staged file and a false return with no Rename. The happy path still goes Write, Fsync, Close, then Rename to kNewPath.